String-building loops in scripts are slow. Each `Z := X + Y + ...` chain builds a temporary string, then copies it into the destination before throwing the temporary away. This hits plain strings, WideStrings, array elements and var parameters alike. The wanted outcome is that these chains stop paying for that copy while giving exactly the same results, for every kind of destination including 8-bit AnsiStrings.

Right now a chain like `s := s + IntToStr(i) + ','` concatenates into a temporary cell and then stores that temporary into `s` as an ordinary assignment, which copies it. After that the temporary is popped and released. The store is immediately followed by the pop, so the temporary's block can simply be handed to the destination. I plan a MoveUtf16String helper that moves the block between two 16-bit string cells and empties the source. A WideString block already has the layout of a UnicodeString block, so changing kind is also a handover. The one exception is a UnicodeString with other holders going into a WideString: that needs its own block, and the helper returns false so the caller falls back to copying. The old destination string is released only after the new block is stored, because it may share that block. An 8-bit destination still converts and copies. Appending a single WideChar, or an ASCII Char when the code page keeps ASCII, can skip building a converted string. IntToStr can also write its digits directly without going through std::string.

The test should cover all the kinds of destination together in one script. It needs a string and a WideString built in a loop with a WideChar appended, and an AnsiString. It also needs array elements that are both read and written in the same chain, a var parameter grown inside a procedure, and a chain assigned to a different variable than its first operand, so `s` remains usable afterwards. The expected text checks that no characters are lost or aliased.